The server test fixture uses its own private reader of the shipped parameter tables. It pulls out only one access letter per key and feeds it to the context. The tests therefore run with a partial picture of the parameter tables, unlike the application, which loads them in full. Tests that depend on other table data, such as delivering values into component parameters or handling boolean parameters, cannot be written honestly. The fixture should load the shipped tables the same way the application does. The item-count helper should also live with the tests rather than on the server double.

Today the fixture's SetUp builds a static map with ShippedAccessLetters. That function opens p2proc.ini, p2vs.ini, p2ef.ini, p2rs.ini and p2var.ini under ZR_SETTINGS_DIR and skips lines starting with "//". It takes the text before the first '|' as the key and the second character of the field after the last '|' as the letter. It then installs ctx().AccessLetter as a lookup into that map, returning ' ' when a key is missing. This is a hand-rolled second parser of the table format, and it keeps only one character per entry. Anything else the tables describe never reaches the tests, and the parser could drift from the real format without anyone noticing.

Instead, I'll call LoadParameterTables with the settings directory plus a trailing slash, through znTables.h. The fixture then sees exactly what the application sees, and I can drop <fstream> and <map>. I still need to check that LoadParameterTables wires up AccessLetter itself, or whatever replaced it. The loaded tables are probably global state, so I should also check whether loading once per SetUp is harmless. Some existing tests may change behaviour once the full tables apply. The write test in EachItemIsGuardedOnItsOwn, for example, moves from "SV" to "Comment" and writes "4,5", probably because SV is no longer writable that way or doesn't keep such text. That test needs that adjustment.

ItemCount is only test bookkeeping, so I'm moving it off TServerDouble into a free test::ItemCount that sums the Items of every group. Every caller must switch to it. A new DeliveryIntoComponents test should pin down how values read from a server land in each component's attributes, driven by the real tables. The other pieces help with that: a proc-level IsBoolParam for initinnotozero and recalcon, and link reassignment dropping items held by a different owner.